News can only be filed into the store today when it arrives as a job in the spool, with an execute file naming its data file. I also have news batches as plain files, handed over outside any spool, and there is no way to file one of them.

I want a way to deliver a single batch file, plain or compressed, into the store. It should refuse a file that is not a news batch and give the reason. A batch that fails to deliver must stay with whoever handed it over rather than be set aside into the spool. Separately, when a spooled job has to wait because the area map cannot be opened, the log should say so plainly.

Today every news batch enters through `ImportNewsJob`. It builds a `NewsJob` from the spool directory and the execute file's name, picks plain or compressed intake in `chooseIntake`, expands if needed, stages the batch and hands it to `FileNewsBatch`. `NewsJob` keeps `spoolDir` and `name` as const references. That works only because its callers pass strings that outlive the job. A caller that builds a job from a literal empty name, as a batch with no execute file would, is left holding a dangling reference. So I make both members owned strings. The comment on `name` then says it is empty for a batch handed over without a job.

The check that reads a data file's first line is private, as `batchKind` with its `BatchKind` enum inside the anonymous namespace. A batch handed over from outside has no F line and no host bit count to go on, so its kind has to come from that sniff alone. I expose it as `NewsBatchKind`, with `BatchKind` moved out of the anonymous namespace, so other code can ask what a file holds. The header presumably needs the declarations, and that still needs a look. `chooseIntake` keeps its behaviour and simply calls the new name.

The code suggests an easy route: write a synthetic execute file into the spool and run `ImportNewsJob` on it. I don't take it. A job that fails there is set aside by `setAside`, and that would take the caller's file into the spool's keeping, or leave a stray job for the next import. Instead `DeliverNewsBatch` builds a `NewsJob` over a working directory, clears `executePath`, points `dataPath` at the given file and marks it named. It then runs the existing steps directly: `takeCompressed` or `takePlain`, then `stageBatch`, then `FileNewsBatch` with no take callback. The one place that would still reach `setAside` is the failed expansion in `expand`. There, an empty `executePath` now logs the file and the reason and returns 1.

Results follow the existing convention of 0 for done, 1 for "not a news batch" and -1 for a failure. A file that begins with neither "#! rnews" nor "#! cunbatch" gives 1. A compressed batch that does not expand gives 1 too, since it never will. A `Header.Msg` in the working directory that cannot be removed gives -1. Any other take or staging failure gives -1, and so does a map that cannot be opened at filing time. When `reason` is given, it gets `log.lastMessage()`, so the caller can show why without reading the log. The plain batch goes back to its file through the `UndoLog` unless filing succeeds and `putBack.commit()` runs. Whether the compressed path leaves the original file fully untouched on failure still needs checking in `takeCompressed`.

In `ImportNewsJob`, a result of 1 from `FileNewsBatch` means the area map could not be opened and the whole job waits. Until now nothing in the log said why the job stayed, so I log the job name and the missing `area.dat` path.

Tests should pin down these cases:
- A plain batch file is filed and returns 0, with no `Header.Msg` left behind.
- A compressed batch is expanded and filed.
- A file with some other first line returns 1 with that reason.
- A corrupt compressed batch returns 1 and nothing goes into a `bad/` directory.
- A missing area map returns -1 and the plain batch is restored intact.
- A spooled job whose map is missing logs the "waits in the spool" line and stays in the spool.